When a time-series input file such as the ambient contaminant (CTM) file is malformed, the error gives no hint of what the reader expected at that point. Users need each error to describe the expected layout of the record or table they got wrong, so they can fix the file without guessing.

Today the CTM TimedFile carries a file kind, a description, an error prefix and the shift and read callbacks, but nothing about what a record looks like. CTM_init reads the header, then the date range through tf_dates, then counts the species columns with tf_count. If the species table or a later record is malformed, the reader can only say the file is bad. I want to give the TimedFile a trailing description of a record, which is a date m/d, a time h:mm:ss and one mass fraction in kg/kg per species in table order. I also want to mark the point in CTM_init where the species table begins, which holds the number of species and then one name a line, using tf_at_table just after tf_dates.

I am doing the same for the WPC, CVF and DVF readers. That keeps the messages consistent and suits the common TimedFile route better than hand-written checks in each reader. The new aggregate member has to come after the existing fields. Every TimedFile initializer needs to supply it, or probably fall back to an empty value, and that still needs a check. A test should feed a CTM file with a bad species count, and one with a short record, and check that each message carries the matching layout text.